On smaller screens the knit view can land on top of the main window, for example at 1024 x 768 or when the window manager centres the main window. Knitters watch the fabric while they draw, so it has to stay beside the drawing, or live inside the main window when the screen is too small for both.

A few related gaps in the view:
- A short pattern opens as a thin strip in a tall view.
- The view doesn't say when "In VerzendBestand" would refuse the pattern.
- The stitch read-out under a still pointer goes stale after scrolling or zooming.

Today `besideRect` returns only a rectangle for the view. It tries, in order, right of the main window whole, left of it whole, then narrowed on the side with more room while that side still gives `kNarrowestBeside`. When none of those fits, it clamps the view to the screen over the main window, as far right as the screen allows. That last fallback is the problem. A centred main window on 1366 x 768 or 1280 x 1024 leaves too little on either side, so the view covers the drawing. The screen as a whole often has room for both, just not where the main window happens to stand.

So before giving up, I want to move the main window. `room` is the screen width minus the main frame's width. If that is at least `kNarrowestBeside`, the view gets `min(room, size.width())`. The main window shifts towards the side with less room, only as far as that width needs, and the view goes beside it. For the 1366-wide centred case, this puts the main window at x 0 and the view at x 670 with width 696.

Since placement now also decides where the main window goes, a bare rect is no longer enough. I'll return `KnitViewPlace`, holding:
- a docked flag,
- the main window's new top-left,
- the view's rect.

When even the moved layout can't fit, the view becomes a `QDockWidget` at the bottom of the `QMainWindow`. It is movable, floatable and closable, so the knitter can rearrange it. The main window grows by the panel's height where the screen allows, so the edit area keeps its size. That growth is skipped when the main window is maximized or full screen. The panel height is clamped below by `minimumSizeHint`, and the window's top is clamped so the grown window stays on the available area.

`showBeside` then has to show and raise the dock instead of a top-level window, and only activate it when it is floating. The widget's window flags must become `Qt::Widget` before it goes into the dock. The `dock()` accessor lets tests and callers find the panel. One thing still needs a look: when the main widget is not a `QMainWindow`, the docked place carries an empty rect.

For row height, I'll fit only when the loaded pattern's size differs from the size last fitted (`m_fittedFor`). That way the knitter's own zoom survives ordinary edits. The canvas has no real height until the layouts run, so I flush posted `LayoutRequest` events and activate the layout before reading `fabricViewHeight`. I then take the largest step in `kRowPixelSteps` that is above the current row height and still keeps all rows within the view. The fit only ever grows the rows; if it changes nothing, I leave the view alone.

The refusal notice calls `analyseForSendFile` on the pattern and background colour. It shows the refusal text, or the more-than-8-colours text when that limit is passed, in a red word-wrapped label under the notes. Carriage returns in the text become spaces. The label is hidden when there is nothing to say.

For the read-out, `pointerAt` will remember the last point. `scrolled` and `zoom` re-run it while the pointer is over the canvas, and the canvas's `leaveEvent` forgets the point.

The placement table test should pin these cases:
- the existing beside cases, now with an unchanged main-window position;
- the 1366 x 768 and 1280 x 1024 centred cases, moving the main window to the left edge;
- a case with more room on the left, moving it to the right edge;
- 1024 x 768 and 800 x 500 giving docked.

Further tests should cover that the dock appears on a small screen, that the refusal label matches `analyseForSendFile`, and that the read-out changes on scroll.